Two benchmark mains carry the same block that makes sandbox folders and points HOME, the XDG config and data folders, APP_HOME and APP_STORE at them. Keep that setup in one place so the benchmarks cannot drift apart in how they isolate themselves.

Today this main creates home, config, data and apphome under a QTemporaryDir. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and APP_HOME to those folders, and APP_STORE to data/unused.store. All of this happens before QApplication is built. Another benchmark main repeats the block word for word. The shared benchmark header already holds helpers like turnsUntilIdle, so I move the block into an inline BenchSupport::useSeparateFolders that takes the sandbox. That header then needs QDir included.

I build the paths with QDir::filePath instead of concatenating strings. That should give the same paths as "/home" and the others. The order matters: the call has to stay after QTemporaryDir and before QApplication, because Qt probably reads these variables at startup. The other main sets OMP_THREAD_LIMIT and APP_MODEL_URL itself, so those stay out of the helper. A quick check that each variable points inside the sandbox and that the folders exist would pin the behaviour.